The source tree's formatting is inconsistent. Continuation lines use a flat extra indent instead of lining up under the opening bracket. Long conditions put `||` at the start of the next line. Trailing comments on neighbouring members and enumerators sit at ragged columns. Stray double blank lines remain. Reading and reviewing the code is harder than it should be, and every small edit risks noisy whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout so future changes show only real edits, with no change in behaviour.

Right now this file wraps calls like `std::all_of` by breaking straight after the open parenthesis and indenting the arguments by four. The second line of `check_digest`'s parameter list, the argument lists inside the `Message` built in `add_made`, and the `problems.add` calls in `ParsedList::keep` and `parse_crc_list` all start four columns in, whatever the bracket they belong to. The three `check_digest` calls in `make_entry` are joined by a leading `||`. None of this is wrong, but it comes from formatter settings that differ from the layout I want, and the other files show the same pattern.

I'll fix this by changing the formatter's settings and rerunning it over the tree, not by hand-editing this one file. The settings are: align continuation arguments after the open bracket, keep binary operators at the end of the line, align trailing comments, and allow at most one empty line. Hand fixes would drift again on the next edit. A single mechanical pass keeps every file in agreement. That is also why other files change along with this one: the `Verdict` and `ListFormat` comments get aligned, the JSON builders put one braced pair per line where they don't fit, the `outline_xml` failure messages are realigned, and a double blank line disappears.

The thing I must be careful about is the text inside `QT_TRANSLATE_NOOP`. Those literals are translation keys, so adjacent-literal splits may move but the joined string must stay byte for byte the same. Otherwise every existing translation silently stops matching. After reflowing, I'll check those messages by eye, especially the attribute-limit one in `outline_xml`, which now breaks after the context argument. Lambdas and conditions must keep the same tokens; only whitespace and line breaks move.

Since nothing semantic changes, the existing tests should pass untouched. The build must still compile warning-free. What a test should pin down is the style itself: probably a CI step that runs the formatter in check mode and fails on any diff, so the layout can't decay again. Comparing the set of translatable strings before and after the reformat would also confirm that no translation key moved.